The GUI tests of the label editor reach into widgets and set their state directly, and each test file carries its own small helpers and includes for that. Such tests can pass while a real click, keystroke or slider drag would fail. Non-ASCII symbols cannot be typed, and a fixture variant, such as a distance beyond a slider's range or a size of 0, needs hand-written file edits. I want the shared test base to drive the editor only through mouse and key events. It should read back what each widget shows and check the message the user sees. A test should also be able to ask for a small, checked change to the label fixture before the editor starts.

Right now the test base lays out a temporary world: it copies the label fixture and the factory default.lua and writes a profile. It then starts the editor and offers only a few helpers. `child` looks a widget up by a `const char*` name through `QString::fromLatin1`, and `triggerAction` and `clickButton` take the same kind of name. `setLanguageInProfile` rewrites the Language statement before a restart. Everything else a test needs, such as typing into a field, picking a combo item, moving a slider or reading a caption, lives in the test files. Those include headers like `Dialogs.h` and, probably, helper headers of their own. That is why they drift apart, and why some of them probably set values programmatically rather than as a user would.

The base class should own the user's side of the interaction. I'll add a generic "what does this widget show" reader covering line edits, text edits, labels, buttons, combo boxes and menu titles, plus an overload that reads a list of names. Tests can then compare whole rows of captions per language. Next to it go the user actions: retyping a field (a line edit also gets Return), choosing a combo item with Home and then Down on a closed box, and dragging a slider handle past either end. There will also be a drag-and-hold with a separate release, so a test can check what the window shows while the handle is still grabbed. The release needs the press point, so the class keeps it in a `grabbedAt` member. Picking a symbol from the open picker and expecting exactly one message round this out. So does a count of visible top-level windows of a given type, which needs `QApplication` in the header because it is a template.

Names become `QString` throughout. Tests want to loop over `QStringList`s of field, combo and checkbox names, and converting back to `const char*` would be clumsy. `Dialogs.h` moves into the header because the message check belongs to the base now. `QSlider` only needs a forward declaration.

For fixture variants I considered keeping `setLanguageInProfile` and adding similar single-purpose rewriters, but that grows without end. A single "replace this exactly once" helper on any path is more general. The world gets `from`/`to` bytes that `layOut` applies to the label file copy before launch. It has to fail when the text occurs zero times or more than once. Otherwise a changed fixture would make a test silently run against the wrong data. The language switch can probably be done the same way on the profile, so the dedicated function and the separate `writeProfile` step can go, with the profile written inline in `layOut`. `labelFileBytes` and `profileBytes` become one-liners over a static `readFile`.

There are a few edge cases. `QTest::keyClicks` handles only ASCII, so typing symbols such as ▲ has to send key events that carry the text. The slider handle's position has to come from the style's sub-control rect rather than a guessed offset. Dragging past the groove's ends pins the slider at its minimum or maximum regardless of its width. Choosing by Home then Down assumes the box is closed and has focus.

The test files then need their own copies of helpers and now-unneeded includes removed, and their name tables turned into `QStringList`s. The tests should show that a distance beyond the slider's maximum keeps its value. A dragged-but-unapplied value must not survive a level switch. Captions should match per language, and an unreadable folder should produce exactly one message.